On every wizard tab, the help button in the top-right corner shows a plain text "?" character. It should show a drawn question-mark icon that matches the other drawn glyph buttons, such as the plus sign on the add commands. Also, on the non-addressing wizard tabs the Basic and Advanced buttons are placed at the same spot. Both are visible at once when the tab opens, so they overlap. Only one should show at a time.

CreateWizardTab builds the help control as a ui::PathButton with the "HelpPanel" name and "IconHelp", then calls setText("?"). So the button renders a font character rather than a path glyph, and it looks out of place next to buttons drawn from a QPainterPath like AddGlyph. I'll add a HelpGlyph on the same 24 x 24 grid, beside AddGlyph. It is a stroked hook plus a filled dot, and I pass it with SetGlyph and a centred glyph side. Going through SetGlyph keeps sizing and colouring in the button's own painting. Adjusting the font or text would still leave a character that can drift between platforms. I use a local pointer to set things up and assign tab.HelpPanel only at the end, so the clicked connection to PanelGroupsHelpClick works as before.

The second problem is in the button lambda. Both BasicButton and, when !addressing, AdvancedButton are created at (0, 130), so both show at once. When the tab is not addressing, I hide BasicButton at creation. Advanced is then the visible default, and the click handler probably toggles between the two; I should check that UsbImportAdvancedBasicButtonClick shows and hides the pair as expected. In the addressing case nothing changes. A test should check that a non-addressing tab starts with only AdvancedButton visible, and that the help button has a glyph set and no "?" text.